The rename test that checks the drive's file listing is harder to read than it needs to be. The expected listing for the no-clash case is built from a helper string joined with a literal, while the clash case is one plain literal. The file also includes a kernel header it probably no longer needs. I want both expectations written the same way, and only the headers the test uses.

In applyon the test builds the listing as "name=audio; " pairs and compares it with one of two expectations, picked by clashes. The clash branch is a single run of adjacent string literals. The other branch starts from a local std::string nmfiles holding the two "N - M (2003)" entries and appends a literal to it. So the two results of the conditional have different types, one std::string and one plain literal, and a reader has to piece the text together to see what is expected. nmfiles is used nowhere else, so the extra name buys nothing. I will write that branch as one literal, like the clash branch. Both branches then become literals that decay to const char*, and EXPECT_EQ still compares them against the std::string listing.

I will also drop the <linux/magic.h> include. I believe nothing here still needs its file-system magic numbers, but before I remove it I must check that no statfs f_type comparison in the file uses one of its constants. Keeping it would only hide which headers the test really uses. The expected listing text must stay exactly the same, byte for byte, including the trailing "; ". The test should still pass both with and without clashes, on ext4 under the rename quirks and on the exFAT mount where the machine allows it.